Full-text queries through an index ignore most of the query-string syntax. A `-word` is dropped instead of excluding the documents that hold it. A single `+word` makes every word in the query required, not just that one. A quoted phrase matches wherever its words appear, even when they are scattered through the text. As a result, the same query returns different documents depending on whether the field has a built full-text index or is scanned. Indexed queries should apply `+`, `-` and phrases exactly as the scan does, still ranked by BM25 with equal scores broken by id.

Today `fts_query_terms` turns a query string into one flat list of terms and a single `require_all` flag. A token starting with `-` is skipped outright, so the excluded word never reaches the index. A token starting with `+` sets `require_all` for the whole query, so plain words next to it become required too. Each token is tokenized and its pieces are appended to the term list, so `"new york"` becomes two independent words. `fts_index_query` then hands that list and flag to `for_each_scored_candidate`, heaps every scored candidate, and pops them best first while doing the doc lookup and filter. None of this can express a mix of required, optional and excluded clauses, let alone adjacency.

My plan is to keep each query-string token as a clause with a kind (required, optional or excluded) and its tokens, and also derive the flat views the index can act on. Required and optional tokens go into `terms` for scoring. Required tokens also go into `required`, which defines the candidate set. Single-token excluded clauses go into `excluded`, so the postings can drop those documents. For match_string, an `operator` of exactly lowercase `"and"` makes every term required, as the old flag did. A clause with more than one token marks the query as having phrases.

Postings alone cannot verify a phrase or an excluded phrase. When `phrases` is set, I re-tokenize the document's stored field with the index's tokenizer and check the clauses directly. A required clause must be present, and an excluded one must be absent. For multi-token clauses that means a contiguous `std::search`. The document must also hold at least one required or optional clause. A missing or non-string field rejects the document. This check runs inside an accept callback passed to a new `top_k` on the index, along with the live-slot lookup and the filter. That way, rejected documents do not occupy places in the k best, and the returned tag is the slot. I prefer this to scoring all candidates and filtering afterwards. The index's ranked top k can skip postings that cannot make the cut, and it needs to know about rejections as it goes.

Several edge cases need handling. A lone `+` or `-` is no clause at all. A required clause whose text tokenizes to nothing (like `+...`) can be held by no document, so the query sets `nothing` and returns empty. An optional or excluded empty clause is simply dropped. A repeated term still counts again in BM25, matching the scan. Row multiplicity is still expanded into hits up to topk.

Separately, `rebuild_fts_indexes` currently recognizes full-text fields through `index_meta::type_is(p, "fts", 11)`. I'll switch it to `declares_family(p, IndexFamily::FullText)`, probably so every spelling of a full-text index type is recognized the same way it is elsewhere. That needs the families header. The `FtsTerms` struct and the `FtsIndex` header also need the new fields and the `Search`/`Ranked`/`top_k` API.

The tests should pin down the decomposition: `terms`, `required`, `excluded`, `phrases` and `nothing` for cases like `+Foo bar`, `foo -bar`, `-foo -"bar baz"`, `+... foo`, `+"new york" x-ray` and match_string with `and`. More importantly, a test over a small corpus should check that the indexed query finds exactly the documents the scan scorer gives a score, in BM25 order with ties broken by id.